ASCII case-insensitive name handling is copied across several files. Each copy has its own lower-casing, equality or hashing helper, and they differ slightly from one another. I want one shared set of helpers that every caller uses. That way section names, key names and file names are all compared the same way, and the separate copies can no longer drift apart.

This file has its own lowerChar, plus equalNoCase and lowerAscii, which are exported through its header. The reader has a separate lower and equalBytesNoCase. The category loader has foldAscii, sameName, and out-of-line NoCaseHash and NoCaseEqual. The name-hashing header already defines lowerAsciiChar, so the copies here are redundant. I'll put lowerAscii, sameNoCase, startsWithNoCase and endsWithNoCase there as inline or constexpr functions. Then I'll delete this file's lowerChar, equalNoCase and lowerAscii, and drop their declarations from this header.

Every caller of equalNoCase and lowerAscii has to switch over. Each one must include the name header, because the old declarations in this header go away. Some of those callers probably live in files I haven't checked. The reader's equalBytesNoCase took a raw pointer with no length check, so its callers now build a string_view of the right length instead. sameNoCase only folds A–Z, just as the old helpers did, so behaviour should stay the same. A test should pin down that non-ASCII bytes never compare equal across cases, that different lengths are unequal, and that prefix matching in valueBool still accepts "y", "Tr" and "1".